Today the application opens serial device paths directly, in several places: probing a device, asking a port whether it answers, and opening it exclusively. Some device paths should never be opened this way. We want a single rule that every one of these open paths respects, so a disallowed device is left untouched.

ProbeDevicePath and SerialPortAnswers both call ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path they are given. A failed open makes them return false. OpenExclusive in another file does the same after its existence check. Nothing decides beforehand whether the path may be opened at all. Because the open calls are spread out, any rule added to only one of them would leave the others still touching the device. So I am adding one shared predicate, DeviceOpenAllowed, in its own serial header, and checking it right before each open. Putting the rule in one place keeps the call sites consistent, and later call sites can use it too.

On refusal, each caller returns the value it already uses for a failed open: false for the two probe functions, -1 for OpenExclusive. Their callers therefore need no changes. OpenExclusive sets errno = ENOENT on its earlier failure path. On the new refusal, errno is probably not set in any meaningful way unless the predicate sets it, so callers that report errno still need a look. Tests should cover both cases: a disallowed path never reaches open and yields false or -1, and an allowed path behaves as it does now.